The particle field's blocked face test now has two fast paths. One tests eight groups at a time and runs only on processors with AVX2. The other tests four groups at a time. The existing equivalence test exercises only whichever path the machine picks by default, so the other path can drift from the plain one-face-at-a-time result without any failure. Both fast paths need to be checked against the plain path, bit for bit, and the machine's chosen default must be left as it was afterwards.

Right now BlockedFaceTestMovesExactlyAsThePlainOne builds two fields, fast and plain. It steps fast with step(). It steps plain by hand with accumulateForces, integratePlain, a loop over the particles and relax. After 600 steps it memcmps 676 particles. The fast field goes through whatever the global faceTestWide says, so on an AVX2 machine the four-lane path is never compared, and elsewhere the eight-lane path is not either. I want to force each path in turn. I'm using the existing global switch rather than adding a per-field option, because that switch is probably what the dispatch already reads.

I capture faceTestWide at the start as wideAvailable, since it reflects what the processor supports. I build three fields and run them in lockstep. I set the flag true only if wide is available and step the wide field. Then I set it false and step the narrow one. After the loop I restore the flag to wideAvailable so later tests see the normal dispatch. Stepping everything in the same loop keeps the existing check that more than 100 moves get stopped by a face. The narrow memcmp is always asserted and tagged "four lanes". The wide one is checked only when available and tagged "eight lanes", so a failure names the path. An early assertion failure can't skip the restore, because the EXPECT macros don't return. I also add a comment above the test explaining the three-way comparison.